When a file without an access control list is replaced in a folder that has a default list, the new file comes out carrying the folder's list. That gives the users the list names access the old file never gave them. The replaced file should get no list at all.

Today `keepAttributesOf` copies the old file's extended attributes onto the temporary file, as far as this process may set them. The temporary file is created fresh in the folder, so a default list there has already given it an access list. When the old file has none, nothing is copied over that inherited list, so it stays. Also, when `listxattr` answers ENOTSUP, `copyExtendedAttributes` returns 0 early, before any such check. Fixing the mode bits alone would not help, because the list's named entries still grant access.

My plan is to scan the old file's attribute names for `system.posix_acl_access`. If it is absent, I remove that attribute from the open temporary file, accepting ENODATA and ENOTSUP as nothing to do. On ENOTSUP from listing, I treat the name list as empty instead of returning early. A brand-new file should still take the folder's default list.

The header comment needs to say this. I also want to document how `replacedPath` follows links: through /proc when it can, and otherwise link by link, without the system's check of a link that changes in between.

The test should set a default list with setfacl and skip if that fails. It should then check three things:
- A replaced 0640 file still has no list (ENODATA) and keeps its mode.
- A new file does get a list.
- When another user is available, that user gets EACCES opening the replaced file.